The two benchmark wrapper functions in this resampling benchmark file are written as one-liners, each with its body on the same line. That doesn't match the brace-on-its-own-line style used elsewhere in the code. They should follow the project's usual layout so the file reads consistently and formatting checks stay clean.

Right now BM_Resample_4000x3000_to_640x480 and BM_Resample_1000x1000_to_640x640 each fit on a single line, with the call to Reduce inside braces on the same line as the signature. Their behaviour is fine: they pass 4000x3000 to 640x480 and 1000x1000 to 640x640 into Reduce. The only problem is layout. The rest of the file, including Reduce itself, probably puts the opening brace on its own line, and a formatter configured for that style would probably reject or rewrite these short bodies.

I'll expand each wrapper to the multi-line form and keep the arguments exactly the same, so the benchmark names and the measured work don't change. I don't need to touch the benchmark registration or Reduce. There's nothing new for a test to check, because the benchmarks should produce the same results as before. It's still worth running the formatter once to confirm the file passes unchanged.